After a message box is dismissed, keyboard focus does not go back to the control that had it before the box opened, such as an edit field in the owner's window. Typing then goes to the wrong place. The control that held focus should have it again once the box closes.

MessageBoxW creates a topmost popup, runs it modally, and then destroys it. It makes no attempt to put focus back. Once the box goes away, activation probably returns to a top-level window, and DefWindowProcW's WM_ACTIVATE handling calls SetFocus on that window's own handle. That hands focus to the frame rather than to the child control inside it. The modal loop does save and restore GetFocus, but it now leaves focus alone when focus is already inside the modal window. Creating the box probably activates it and moves focus into it before the loop runs, so the loop's saved value is likely the box itself and cannot be used.

So I read GetFocus in MessageBoxW before CreateWindowExW and restore it after DestroyWindow. The owner's code may run during the modal loop and destroy that control, so I guard the restore with IsWindow. A null focus is also left untouched by that check. A test should put focus on a child of the main window, show and dismiss a message box, and then expect GetFocus to return that child, not the main window.